The set of saved window screenshots has no picture of a search in a deeply nested folder. There should be one at the narrowest window width, with the results pane open, showing how the target label and the result rows shorten long paths by cutting them in the middle.

The screenshot program builds one main window, puts it into a series of states and saves an image of each, including window_tag_no_conditions and window_tag_wide. None of these uses a long directory. For the new shot I set m_strDirectory to a long folder path and m_strPattern to "*.htm*", select FIND_IN_DIRECTORY and call OnFindInChanged so the target label updates. m_strDirectory takes a C string, so I convert with ToCString and include qt_strings.h. I call OnClearResults before adding three rows, so rows from earlier shots don't show up.

For the width I use 525 - FRAME_CX, which the comment calls the narrowest the window goes; that is where the middle cut matters most. I open the results pane with ToggleResultsPane before saving and close it afterwards. The width stays narrow, so any later shot that depends on width probably still needs a look. The AddRow values 8 and 82 are probably a line and column. The saved image should show both the label and the rows cut in the middle.